When a notification rule uses the custom "last N days" period, the N box silently caps any number above 32767 at 32767 when the rule is saved. Someone who types 40000 gets a different rule without being told. A value that fits in the rule's 32-bit field should be saved exactly as typed. A value past that limit should be refused on the page with a clear message.

Today COptNotificationPage::ReadRule clamps v.nDays into the range 1..32767 before putting it into r.nDays, which is an int32_t. The cap of 32767 looks left over from a 16-bit field. It quietly rewrites anything between 32768 and INT32_MAX. Meanwhile CheckNotificationPage only refuses values below 1 when period == 2, so nothing warns the user. I want two things. First, a check right after the lower-bound one that refuses nDays > INT32_MAX with "The last day number should be less than or equal to 2147483647.", focusing F::Days, and only for the custom period, like the existing rule. Second, a pure helper, DaysToStore(typed, stored), that ReadRule calls in place of the inline clamp. It returns 1 for anything below 1, the value itself up to INT32_MAX, and otherwise keeps the rule's current stored count. Keeping the old count only happens when the custom period isn't chosen, because the check has already refused that case otherwise. Clamping to INT32_MAX would also avoid the overflow, but it would be the same silent rewrite the user is complaining about. Putting the helper next to the checks lets it be tested without Win32.

The tests should pin the new refusal row in the ordered check table. They should also cover DaysToStore at 32768, 40000, INT32_MAX, 1, 0, negatives, INT32_MAX+1 and INT64_MAX. One more test should confirm that a valid page with nDays = 40000 is accepted. The checks source file needs <cstdint> for the new code.